The attendance QR dialog still sets its own inline colour and background strings: white behind the scroll area and black for the title. Screens across the app hard-code colours like this, which makes a consistent look, theming, and future palette changes impossible. The dialog should get its look from the shared theme like the rest of the UI.

Right now the scroll area in AttendanceQrDialog::open carries a stylesheet that paints the scroll area and its viewport's child widget white. The title label carries an inline "color: black". These are local literals that bypass Theme, so the theme's palette has no say here. Other screens are moving the same way, tagging widgets with a semantic property through Theme::mark and letting the central stylesheet resolve it. I'll do the same here: a "role" of whiteScroll on the scroll area and a "tone" of black on the title. Using a property rather than a new objectName selector keeps dialogTitle and attendanceQr intact for existing lookups and tests.

The central theme sheet probably still needs whiteScroll and the black tone defined. I need to check that the rule reaches the viewport's inner widget the way the old descendant selector did. A check should confirm that the dialog content still paints white and the title still renders black once the global style is applied.